The C++ sources no longer match the project's formatter style. Trailing comments are misaligned, long declarations wrap at a narrower width than the configured limit, and case labels are indented differently from file to file. Every touched file should be brought back to the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this header, the PoolJob struct has trailing comments on kind and limit that do not line up with the block of comments below them. The pool_encode_batch declaration also wraps its parameters earlier than the project's line limit allows. The other sources have the same kind of drift: switch cases indented past the switch, signatures split before the limit, and a struct-literal initializer packed into aligned columns. All of it looks like hand formatting that the configured formatter would not produce. The fix is to run the formatter over the files rather than tidy them by hand, because otherwise the next formatting pass would reintroduce the same churn.

The risk is purely cosmetic, but I still want to confirm that only whitespace moves. The fields, their order, and the parameter lists should all stay exactly the same. The matching definition of pool_encode_batch needs the same wrapping so the declaration and definition read alike. Some reflows look odd, such as PyObject_HEAD merged onto the next field's line. That is probably the formatter not treating the macro as a statement, and it still needs a look. The useful checks are a clean build and the existing tests passing unchanged.